This test file keeps its own private helper for building column definitions and its own byte-by-byte routine for building a stored row. The same column helper is copied into the row-decoder tests, and the row layout logic repeats what the shared record fixtures already know. Duplicated helpers drift apart and make every row-format fix a hunt across files. I want this file, and the other test files that copy the helper, to build their layouts and rows from the common test fixtures. Every test must keep producing exactly the same columns and row bytes as it does today.

Right now this file defines a local `Column` function. It fills a `ColumnDef` with the column id, an ordinal and NULL bitmap index both equal to the id, the nullable flag, `inLayout = 1` and the leaf offset. The row-decoder test has a character-for-character copy of it. `Row(n)` also builds the record by hand with a local `Append`. It writes status 0x30, a zero byte and the two-byte fixed length 4 + 4 + 8 + 1. Then come the id (4 bytes), the price 1234500 + n (8 bytes), one byte holding `n & 3` for the two bits, the column count 7, a single zero NULL bitmap byte and the variable count 3. After that come the three end offsets and the name, data and note bodies.

The column helper moves into the shared record fixtures header as `LayoutColumn` in `kestrane::test`, with exactly the same field assignments. Both this file and the row-decoder test then call it instead of their local copies. For the row, I build only the meaningful parts. The fixed part is the id and price concatenated, plus the bits byte. The note is the UTF-16 units written little-endian. The name is the text "customer n", and the data is n as 4 bytes. I hand these to the shared fixed/variable row builder with the column count 7. I'm assuming `Cat`, `Le`, `Text` and `FixedVarRow` behave as their use here implies. I need to confirm that `FixedVarRow` writes the same status byte, fixed-length field, NULL bitmap size for 7 columns and end-offset arithmetic as the old code. I also need to confirm that `Text` emits the raw characters with no terminator. If any of that differs, the stored rows change and every expectation in this test changes with them.

I prefer this to keeping a thin local wrapper around the shared helper. A wrapper would only bring back the indirection that lets copies drift. The column lists read just as clearly with the `test::` qualifier. The note loop still rebuilds the buffer with `Cat` for each character. That is quadratic in a tiny length (at most the base text plus six `x`), so it doesn't matter even across 200000 operations.

Pulling the record fixtures into more translation units has a knock-on effect. The log test fixtures header also lives in `kestrane::test` and defines its own `PutU16`, `PutU32` and `PutU64`. Anything including both headers would get conflicting definitions. So the log fixtures should include the record fixtures and drop their private copies. The two versions differ: the record fixture's `PutU16` resizes the buffer when it is too short, while the memcpy versions assumed enough space. I still need to check that the record fixtures provide `PutU32` and `PutU64` with the same signature. I also need to check that the log tests never depended on writing into a buffer of fixed size.

For verification, the strongest check is that `Row(n)` yields byte-identical output to the old construction for several n. That means covering each `n % 7` note length and each `n & 3` bit pattern. The columns from `LayoutColumn` should compare equal field by field to what `Column` produced, including the nullable flag on data and note. Beyond that, the existing row-decoder and log tests must pass unchanged.